Signing at the seal in the stamping window blocks the whole window. It sets a wait cursor and runs the PDF signing on the UI thread until it finishes. The code assumes this takes well under a second, but a slow certificate or a large PDF leaves the window frozen. Signing should run the way saving does. The window stays responsive while it works. The seals and the PDF cannot be changed meanwhile. A close request, or a request to open another PDF, made during signing takes effect once signing is finished.

Today signAtSeal builds the SignPdfOptions, sets a wait-cursor override on QApplication, and calls SignPdf directly. It catches any std::exception and turns it into text with JobErrorText. Then it zeroes the password and either shows the result through the shell or shows the error through notices. The event loop is stuck for the whole call. That is acceptable only if signing really is instant. Signing the file is a job like any other, so it should go through the same worker machinery saving uses.

I'll open a JobRun from the window's services and return early if it does not start, still wiping the password. A shared RunSigning helper in the signing folder will take the run, the options and the services and give back an outcome holding the output path or an error string. That keeps the error wording and the password handling in one place instead of copied into each caller. The signing dialog moves into that folder too.

While the run is live I set m_saving, the same flag saving uses, so closeEvent and the PDF-switch path defer their work. I disable pageView, sealPanel and pdfChooserButton so the seals and the chosen PDF cannot change mid-sign, then re-enable them and clear the flag afterwards. Once the result or error is shown, I check whether a close or a new PDF was requested during signing (m_closeAfterSave or a non-empty m_pdfAfterSave). If so, I queue afterSave on a zero-length timer so it runs after signAtSeal returns. The header for the button type and pageview.h are needed for the held-widget list. QApplication is no longer needed.

A test should check three things. The window processes events during signing. The held widgets are disabled during signing and enabled again afterwards. A close requested mid-sign happens only after the result or error is reported.